The equipment list pulls its Rb(kg), 許容値(kg), σ%, τ% and suggestion columns out of the batch's text table by fixed column positions. Now that the batch table gains a column, those positions point at the wrong cells. Even before that, the list's kg figures could differ in the last digit from the bond line in the printed report. The list should take these figures from the batch's per-row results. Its kg figures must read the same as the report's bond line to 0.1 kg. Rows with no bond check must show blanks, and each suggestion should appear on its own line.

Today ProjectModel::data gets the list's figures by indexing v.table, the row of strings the batch writes to its CSV. It uses hard-coded positions: TableRb = 2, TableSigmaC = 5, TableTauC = 6, TableAllowable = 8 and TableSuggestion = 14. The σ and τ percentages divide the parsed cell by v.ft or v.fs. The suggestion column splits the cell on " / " to get one change per line. All of this depends on the CSV layout staying fixed, and the batch table is going from 15 fields to 16, so the list would read the wrong cells. The text round trip also has a cost. The list re-parses printed strings, and a suggestion that itself contains " / " would be broken across lines.

The batch now produces a typed batch::ItemResult for each row, so I will read from v.result instead of the table. Rb and allowable come from pullout_kg and allowable_kg. The percentages come from sigma_c_MPa over ft_MPa and tau_c_MPa over fs_MPa. The suggestions are the suggestions vector joined with newlines. With that, the column constants and the table lambda can go. Patching the indices would have been simpler, but the next change to the table would break the list again without any warning.

Rounding matters because the list shows kg to one decimal while the report prints its own digits. If I rounded the raw double directly, 31.2497 would read 31.2 in the list, while the report prints 31.25, which a reader rounds to 31.3. So the display passes the value through number_text first, the same formatter the report uses, then parses that text and formats it to one decimal. That keeps the two in agreement. SortRole still returns the raw double, so sorting is exact.

Next come the edge cases. A row only has a bond figure when result.calculated() is true and result.bond_checked is set. Rebar-welded anchors are not bond-checked, so they must show an empty cell and sort as -1, the same as a missing value. The percentages stay blank when the reference is not positive or the row was not calculated. That check replaces the old test on Refused status, and it probably also covers any other non-calculated state. The figure helper is still used for other columns, so it stays. The verdict and message columns keep reading v.status and v.message.

The project test should pin this agreement down end to end. For each row of the 15 that is neither refused nor rebar-welded, I re-run the single case and take Rb and the allowable value from the report's "⇒引抜力 Rb=…(kg) … =…(kg)" line. Then I check that the list's Rb and 許容値 cells equal those numbers formatted to one decimal, and I require at least 8 such rows so the check cannot pass vacuously. The existing comparison of the full v.table against the CSV row becomes a comparison of batch::status_word(v[r].result.status) against the status field.